Loading a PDF as a background drawing runs pdfinfo, pdftops and pstoedit. While they run, the whole window freezes. On a heavy page that can last minutes, up to the three-minute limit, and the user has no way to stop it. When a converter is killed at the limit, the Ghostscript it started keeps running. Ghostscript's temporary files and a half-written PostScript or DXF can also stay in the work folder. The window should stay responsive during the conversion, and the wait panel should offer "Anuluj" to stop the import quietly. Nothing from a stopped or failed run should be left behind.

Today RunTool starts the program and then blocks in waitForStarted and waitForFinished with the full timeout. Nothing repaints during that time, and no button on the wait panel could be handled. When the wait times out, p.kill() hits only the direct child. pdftops and pstoedit both start Ghostscript, and that grandchild survives and keeps writing. Ghostscript also puts its own temporary files in the system temp directory, which this run never cleans. In ConvertPdfPageToDxf, the PostScript file is removed only after pstoedit runs. An early return after pdftops fails leaves podklad.ps behind, and a failed pstoedit leaves a partial SC/out.dxf.

I will make RunTool drive a local QEventLoop instead of the blocking waits. The loop quits on finished, on FailedToStart, on a single-shot deadline timer, or from a 40 ms poll of a cancel callback. That callback is a new optional parameter, fed from a function in ExternalTools. Polling is simpler here than threading a signal through the dxf layer, which knows nothing about widgets. A worker thread was another option, but the caller still has to wait for the result, so a nested loop gives the same responsiveness with less machinery. When the loop returns and the process is still running, it was a timeout, a cancel, or the application leaving its loops. I record TimedOut only for the deadline and call everything else Cancelled.

To end the whole tree on Unix, the child calls setpgid(0, 0) in a child process modifier, and I send SIGKILL to the negative pid. There is a race: if the child has not yet reached setpgid, the group does not exist yet. In that case kill fails and I fall back to QProcess::kill, which is fine because the program is then running alone. On other systems it stays a plain kill. Each run gets a QTemporaryDir under the work folder, with TMPDIR, TMP and TEMP pointed at it. The directory removes itself when RunTool returns. Stderr goes to the null device, since only stdout is read and an unread pipe could fill up.

The error reporting has to tell a cancel apart from a failure, so the QString error out-parameter becomes a small PdfRouteFailure holding a message or a Cancelled flag. ConvertPdfPageToDxf gets a local guard that always removes the .ps file. It removes the .dxf too unless conversion succeeded. One helper maps a ToolRun to a missing-tool message, a cancel, or the graphics error.

ImportBackground also has to tell the UI when the converters run, so the panel's cancel button is live then and during page choice, but not during the DXF import itself. An RAII object calls ConvertersRunning(true) and later (false). I reset it explicitly before showing a failure message and before the import proper. A cancel returns BackgroundImportResult::Cancelled without any message box. In the menu handler, the wait panel gets a cancel button, CancelRequested feeds the tool hook, and input goes only to the panel while the loop spins. Otherwise, since the window now processes events, the user could edit the drawing underneath or start a second import. For the same reason, any unfinished rod stroke is abandoned first.

Tests should cover several things. A cancel callback that turns true should stop a long-running script promptly with Cancelled set and TimedOut clear. A short timeout should give TimedOut. A script that backgrounds a child should leave no surviving child after the kill. TMPDIR in the child should point at a folder that is gone afterwards. A missing program should still give Found false. When pdftops fails or pstoedit is cancelled, neither podklad.ps nor SC/out.dxf should remain, and a cancel should produce no message.